The network control channel can already fetch ink status, ink versions and the realtime documents, but it cannot fetch the printer's parts log. Callers on a networked printer need it, and they want it the same way the existing log reads deliver logs: give a start time and an entry count, receive the log bytes in pieces through the usual log data callback, and get back the header as a compact JSON document. Failures should use the usual codes: a wrong reply or a cut header is 1006, a non-zero header result raises that result, and a non-network connection is refused.

Today NetworkControl answers each request through Fetch with a request code and an expected reply code, for example Fetch(25, 281) for ink versions. It holds the whole payload and then parses it. That suits small fixed layouts, but the parts log is a 36-byte header followed by log data of arbitrary size, and the caller wants that data streamed. So I plan to add a method that takes the existing PartsLogTime and LogDataCallback types from commands/log_commands.h. It sends request code 11, builds its payload with PartsLogRequestPayload, and runs the exchange through ControlExchangeEachChunk, so each incoming chunk is handled as it arrives instead of being gathered first.

For the parsing I would rather not write a second header parser. The log-commands side probably already has PartsLogState, which strips the header, passes the rest to the callback, ends with a null call, and builds the document. I will construct it with the expected tag 267 and feed it only the chunks whose code matches. If the printer answers with some other code, nothing is fed, and Document() should then report 1006, the same as a header that arrives cut short. I need to check that PartsLogState really behaves that way for a state that was never fed, and that a non-zero result byte in the header is raised as that code before the callback is ever called. The connector comes from printer_.CreateConnector(). A USB printer should fail with 1002, which I expect the control exchange to raise, but that needs a look.

The callback's boolean return value is not honoured here, because the parts log is always read to the end. I will say so in the test. The header comment in the class will record the failure codes alongside the other fetchers.

The tests should pin down several things. The exact request bytes should be 0x40 0x40, then code 11, then a length of 8, then the start and the count; 2000-01-01 00:00:30 with count 5 should encode as seconds 0x1E followed by 5. A 1464-byte log arriving in 1024-byte chunks should reach the callback as 988 bytes (the first chunk minus the header), then 476, then a null end call. The streamed bytes should equal the payload after the header. The document should read {"digits_18_code":"C","log_size":1464,"serial_number":"S"}. No streams should be left open. A table test should check that reply 266 gives 1006, a header result of 3 gives 3, and a 20-byte payload gives 1006, each with no callback calls, and that switching the device to USB gives 1002.